The competition window's CSV export and the main window's export each turn the text into bytes, report a character that has no Shift-JIS code, and save the file in their own way. Their messages differ: the competition one hardcodes "Excel 向け (UTF-8)" instead of using the Excel form's name. Both exports should behave and word the failure the same way.

Right now CompeWindow::exportCsv maps answer.filter == 1 to csv::Encoding::ShiftJis and anything else to Utf8Bom. It then calls csv::encode itself and shows its own Shift-JIS message, with the form's name written into the string. TMainForm::exportCsv does the same steps, but it takes the encoding from exportchoice::encoding and the name from exportchoice::formName(Form::Excel). That duplication is why the two messages have drifted apart. I'll move encoding, the Shift-JIS failure message and datafile::saveBytes into one exportchoice function that takes a Form and returns false with an error string. Both windows then only pick the form and show whatever error comes back.

For the competition window, filter 1 becomes Form::OldSpreadsheet and the rest becomes Form::Excel. I assume that keeps the encoding it had, as long as exportchoice::encoding maps those forms the same way, which I should check. A test should check that text with a character Shift-JIS lacks fails under OldSpreadsheet, writes nothing, and gives a message that names the Excel form. It should also check that Excel output is written without error.